The history file for a patched executable is read too leniently. A torn write, a stray edit or a cut-off tail is not caught. An entry that fails to parse is quietly dropped and the rest is used. Ranges that fall outside the original file, or that overlap, are accepted. The next save then writes the shortened history back as if nothing had happened. A damaged history should be recognised as damaged, as a whole, so it can be set aside rather than trusted. Existing version-1 files must still load.

Right now `DecodeHistory` checks the first line against the version-1 header. It then reads lines with `getline` while the stream is not at eof, so an unterminated last line is ignored. Lines are handled in any order. A line that fits nowhere resets the open entry, so that entry is lost without a word. The function returns true at the end if the last `original` line parsed, and that line's hash is never checked. `AddLine` accepts a range whose before and after have equal length. It does not check that the range is non-empty, lies inside `originalSize`, or comes after the entry's previous range. Patch lines are taken with any hash text and any argument marker.

The real harm is silent loss. A partly readable record looks valid, and the recorder probably appends to it and saves it. So the damage becomes permanent, and nothing tells the user. Out-of-range offsets also reach code that indexes the image.

I want a record that is either whole or rejected. The version-1 approach of skipping bad lines can't tell a cut-short file from a complete one. So I am bumping the header to version 2 and ending the file with a `sum` line. That line carries the SHA-256 of every byte before it, and `EncodeHistory` appends it after building the text. Because `Escape` turns tabs into `%XX`, the literal "sum\t" can only start a line. `rfind` therefore finds the real one, provided I also require it to sit after a newline and run exactly 64 hex characters plus a newline to the end of the text. Files carrying the old header still decode, without a sum. Both kinds must now end in a newline, so a version-1 file cut mid-line no longer loads. I accept that: a half line means the write was interrupted.

The line parsing moves into `DecodeLines`, which returns false on the first line that does not fit. When it fails, `DecodeHistory` clears the record so a caller never sees partial data. The checks are:
- `path`, the new `identity` and the new `follows` are accepted only before `original`.
- `original` needs a number and a 64-character lowercase hex hash.
- `op` needs time characters only, a known kind from the fixed set, and two hashes, and it may not open while another entry is open.
- Patch lines need a hex hash and an argument that is either "-" or "=…".
- Ranges must be non-empty, fit within `originalSize` (written so the addition can't overflow), and not overlap the previous range of the same entry.
- At the end, an `original` must have been seen and no entry may be left open.

The new `identity` and `follows` fields are written only when they are non-empty. The recorder fills `follows` with the damaged copy's location when a new history replaces a damaged one. That caller logic lives elsewhere and I still need to check how `FindHistory` reports a damaged record. The stricter range rules let the view code drop its own bounds guards, and I'll confirm the view actually does that.

Tests should cover:
- A round trip with identity and follows.
- Flipping any byte before the sum causes a failure.
- A missing trailing newline or a truncated sum line fails.
- An old version-1 file still decodes.
- Overlapping, empty or out-of-size ranges are rejected.
- An unknown kind or a bad hash is rejected.
- A field that comes after `original` is rejected.
- An entry left open is rejected.
- Empty input is rejected.
- After any failure the record is empty.